When a TOML value has the wrong type, the error message describes it, and for strings it shows the value in double quotes with escapes. The TOML binding does this with its own quoting logic and pulls in utf8proc directly just to classify characters. That means it can drift from how the rest of the project quotes strings in diagnostics, and it adds a dependency this binding should not need. I want string values in TOML errors quoted by the project's shared text utilities, the same way as elsewhere, and the binding's direct utf8proc use gone.

Today `describe_value` handles string nodes by calling a local `quoted`. That function first makes the raw bytes valid with `text::lossy`, then decodes code points with `text::decode`. It turns `"`, `\`, tab, newline, carriage return and NUL into backslash escapes. Anything that `is_printable` rejects, or that `extends_grapheme` flags, becomes `\u{hex}` via `std::to_chars`. `is_printable` treats a plain space as printable but rejects the control, format, surrogate, private-use, unassigned and separator categories, so every other space separator is escaped. `extends_grapheme` checks whether utf8proc gives the code point the Extend boundclass, so a lone combining mark cannot attach to the opening quote.

The problem is not a wrong result. The quoting rules are private to this binding and are the only reason this file includes `<utf8proc.h>`. The `text` namespace already provides `lossy`, `decode` and `fill`, so string-debugging logic belongs there. I'm switching `describe_value` to `text::debug_quoted` and deleting `quoted`, `is_printable` and `extends_grapheme` along with the include. I could have kept `quoted` as a thin wrapper around the shared function, but that would leave a second public name for the same thing in the header. So I'm dropping the declaration and its comment from the header as well.

The behaviour I care about keeping is the documented one: the six backslash escapes, `\u{hex}` for non-printable and grapheme-extending characters, lossy handling of invalid UTF-8, and a literal space left as is. I still need to check that `text::debug_quoted` does exactly this. That includes lowercase hex in the braces and how it treats other separators such as U+2028. If it differs, messages change.

Other work:
- Search the project for any other caller of `toml_binding::quoted`, since the header no longer declares it.
- Check whether the build still needs to link utf8proc for this target. It probably still does if the text utilities use it.
- Confirm that `<charconv>` and any other includes used only by the old function are no longer needed here.

Tests should pin down `describe_value` output for a string containing a quote, a backslash, a tab and a NUL. They should also cover a leading combining mark, a control character such as U+0001, an ordinary space, and invalid UTF-8 bytes. That checks the wording in "string …" messages is unchanged.